The RF data code still has shortcuts that take no module and quietly work on module 1's sensor slots and device memory. The RF data window's test leans on them: it types cells into whatever those hidden slots are and inits the device without saying which module. Now that state lives per module, every caller should say which module's slots it reads and writes. The shortcuts should go, and the window test should keep passing while naming module 1 outright for what the cells show, what typed cells change, and what device init resets.

Today the RF text helpers come in pairs. One overload takes the slots or the module explicitly. The other takes only a row, or nothing at all, and forwards to module 1. SerialToText(row), SetSerialFromText(row, text), RFCellText(row, column), StoreRFCellText(row, column, text), RestoreRFSerials(), RestoreRFCounters(), StoreRFIdentities() and TRFCounterTick::Tick() all work this way, reaching Modules[0] or the RFSensors array underneath. The RF data window test builds a TTestWindow whose cell store calls the short StoreRFCellText. It resets with InitDevice(6) and checks RFSensors[...] directly. It never says which module it means.

That implicit module 1 is the real problem. With more than one module, a call that omits the module reads as if there were only one. A caller that should act on module 2 still compiles and silently edits module 1. I want the forwarders gone, so every remaining call spells out its slots or module. The alternative the code suggests is to keep the forwarders as conveniences. I reject it because they are exactly what lets the ambiguity survive. The explicit overloads already exist, so dropping the short ones costs only call-site churn.

For the window test, the cell store becomes StoreRFCellText(Modules[0].RFSensors, row, column, text). I also have to give the window a cell source. It probably fell back on the module-less RFCellText for what it displays, and that overload is going away. So I set it to RFCellText(Modules[0].RFSensors, row, column). That way the window shows and edits the same slots, as the session wires it. Otherwise the "next refresh shows what the slot holds" check could read different slots from the ones the edit wrote.

Every other reference in the test moves to module 1 explicitly. SetUp, TearDown and each loop iteration call InitDevice(Modules[0], ...). The sensor references become Modules[0].RFSensors[...], and the serial checks use SerialToText(Modules[0].RFSensors, row). The file needs the module header for Modules. Other tests need the same treatment: the RF text tests and the device memory tests use DevMem, DevType, RFSensors and the no-argument restore and store calls. Anything else in the project still calling the removed overloads also needs a look; the compiler will point those out.

The row handling stays put. ValidRow still accepts rows 1 through RFSensorCount. An out-of-range row still gives an empty serial text, and SetSerialFromText still returns false for it. Only the slots now come from the caller instead of a global. The explicit overloads keep the same behaviour they had, so the expected values in the cases should not move. Those are: version 300 stored as 44, counter 70000 kept modulo 65536, signed RSSI −71, readings columns storing nothing, and lowercase "emc" rejected as a kind.

The test should pin down that typed cells land in Modules[0].RFSensors, and that a refresh shows what those slots hold. It should also check that non-numeric text such as "12a" leaves Bat unchanged and reports once, and that a later good value is stored. An abandoned edit should leave Mode untouched. Counter ticks should redraw only while the window is visible, and the window should own no timer of its own. Because the test now drives both the source and the store through module 1, a mismatch between display and edit target would show up as a failure.